Paths typed into or set on the file field are converted between Qt text and native paths in scattered ways. Some places use `toStdString()`, some the path conversion, and the first command-line argument is converted before the window even exists. A file name that is not valid UTF-8 can therefore read back differently from how it was set. Reading and writing that field should go through one consistent path conversion everywhere.

In this file, Button2Click and RefreshSizeIndicator read the first part's path with `gui::ToPath(Edit1->text())`. Other places handle Edit1 differently. TForm2 sometimes reads its field with `text().toStdString()` and passes the raw QString to the tray eject. The main window stores the first argument as a QString made by `FromPath`. Because each spot converts on its own, a path could come back in a different form than it went in. I want one pair of helpers, `gui::PathText` to read a line edit as a native path and `gui::SetPathText` to write one. Every read and write of Edit1 goes through them. The first argument then stays a std::string until it reaches the field, and main no longer needs PathText.h.

Here the change is only to swap the reads of Edit1 for `PathText`. ComboBox2 still uses `ToPath(currentText())`. It holds an extension, not a path field, so I leave it alone. A test should set a path, including one with bytes that are not valid UTF-8, through `SetPathText` and check that `PathText` returns it byte for byte. How those bytes are kept still needs a look in the helper.